Every test that builds a floor with the tilted-floor helper currently has to switch off the floor's direction arrows and attachment sites itself. That is repeated setup, and a fixture that forgets it gets extra drawing in its rendered output. The floor the helper returns should come without those overlays by default.

Right now tiltedFloor builds a flat floor with builders::makeFlatFloor, names it "floor", stops the document's other surfaces from rendering and pushes the floor onto doc.surfaces. It leaves the floor's display flags alone, so fixtures set showDirections and showAttachmentSites to 0 by hand after the call, and at least two fixtures do exactly that. The cause is that the helper only covers geometry, naming and hiding the other surfaces, even though every caller I know of wants a floor with nothing drawn on it.

I will clear both flags inside tiltedFloor before the floor is stored and update the comment above it to say so. Then I will remove the now redundant assignments from the fixtures. A test that really wants arrows or sites can still turn them back on from the reference it gets back. The flags for surface lines and triangles stay with the callers, because callers set those differently. Any other caller of tiltedFloor probably still needs a look in case it relied on arrows or sites being drawn. A test should check that a fresh floor from the helper has both flags at 0.